The pass test harness carries its own private doubles: a settable clock, a recording application, and a fake result listing that only writes "listing" to the log and counts calls. Log assertions compare raw code-page-932 bytes, so every expected line has to be wrapped in an encoding helper. As a result, tests never exercise the real result listing, and their expectations are harder to read than they need to be. The harness should run the real result listing, reuse the shared scripted front end and fake clock, and let tests compare decoded log text directly.

Today the harness defines SetClock, whose Set replaces "now", and RecordingApp. RecordingApp keeps the probe and processed vector, counts repaints, and lets an onEvents hook run inside ProcessMessages. The listing callback in the context only increments `listings` and writes the literal "listing" to the log. LogTexts reads run.log, splits it on CRLF and strips a fixed 20-character time stamp. The bytes stay encoded, so tests wrap their expectations in InLog, which is EncodeCp932. None of this proves that the real listing is placed correctly, and every test pays the encoding noise.

I plan to move the harness onto the shared doubles: FakeClock and ScriptApp from tests/script_app.h. The probe and the processed vector move onto the harness itself, and the harness hooks app.onProcess to push probe() at each event point. The context's listing callback becomes the real WriteResultListing over settings, entries, listBox and the log. LogTexts delegates to a shared LogLines helper that decodes the file. With that, InLog and `listings` go away. I prefer this to keeping a local recording app, because a second fake app would drift from the scripted one.

The real listing presumably needs to size its work from the tree. So I am promoting the file-local CountNodes helper in the entry list code to a public TFileInfo::CountNodes, and FillEntryList calls the member instead. I should check that WriteResultListing or its helpers are really the callers that need it.

The tests have to follow. Tests use h.probe and h.processed rather than the app's fields, and app.repaintCalls in place of repaints. Clock jumps use clock.Advance instead of reading Now and calling Set. The fake clock starts at the same 2009-03-01 10:15 moment. Expected log lines become plain UTF-8 strings. The result-listing placement test should pin down that the real listing appears only when no folder pass follows and the log level allows it, after the walk. Its lines should land in the log in that order. Tests that used onEvents need a look, since that hook no longer exists on the harness app.